When a gear-train or tooth-count value is rejected, the error message echoes the user's text raw inside hand-made quotes. Control characters, escape sequences, or a very long argument can therefore reach the terminal untouched and garble or flood the output. These messages should show the offending text the same cautious, cut-down way the rest of the tool now does. Ordinary numbers should still read as they always have.

In parseToothCount, a value that is not all digits is reported by wrapping std::string(text) in literal double quotes. A digit run outside 16 to 169 prints std::string(digits) bare. parseMountedTrain does the same quoting for a train that does not split into 8 places. Nothing limits or cleans what goes into these messages. Elsewhere the project already has quoteText for showing untrusted text, and is gaining bareOrQuoted for names and numbers that messages have always shown bare. The option parser and the sheet writer are being moved onto those helpers, so this file should follow.

For the two "got ..." and "is not a whole number" cases, I'll use quoteText(text). It adds its own quotes, so the hand-written ones go. The out-of-range case is only digits, but the run may be very long, so I'll use bareOrQuoted(digits). A plain "15 teeth is outside 16 to 169" stays the same, and an overlong run comes out quoted and cut. This needs the include for model/plain_text.h. Tests should pin down three things: the unchanged bare "15 teeth" form, the quoted form for a non-numeric entry, and the cut form with a byte count for a huge digit string or train text.